The integration tests that drive the panel against the simulated board on a pseudo-terminal each build the same fixture by hand: the board, the panel session, the form load, the connect-and-wait-for-answering dance, and the control socket. Each also carries its own small helpers for reading sent frames, file modes and groups, and leaving a dead socket file, and these copies have already drifted apart. I want one shared fixture that all these suites use, so setup and teardown are the same everywhere and a fix lands once. What each test checks must not change.

Today the control socket test keeps a pty_board, a panel_session and a control_socket as three members. In init it builds them in that order and calls Form_Load. In cleanup it resets them in reverse. connect_panel sets the port text, clicks open, checks the caption and waits for link_condition::answering. serve calls listen with owner_only access. The same wiring appears in the relayctl owner test, the panel session test and the fault test. Each has slightly different local helpers. Here set_frames_since keeps frames whose third byte is code_set_relays. The owner test instead counts frames equal to one wanted frame. The dead-socket helpers differ too: this one binds without listening and uses snprintf, while the owner test's checks the path length and also calls listen.

I'll move all of this into a shared rig in a testing header and have each suite hold one unique_ptr to it. Thin accessors keep the test bodies almost untouched: panel(), board() and service() return references from the rig. Most edits then turn board-> into board(). An alternative is a common base class for the test objects. But the suites already differ in what they layer on top: the fault test runs its own presenter and view, and the owner test serves at user_socket_path. A held object fits that better than inheritance.

The rig's teardown has to keep today's order: socket first, then session, then board. The socket holds a reference to the panel, and the session reads from the board's pseudo-terminal. connect should default to the board's slave path when given an empty port. The watcher test passes a symlink made with set_link_path. The caption and answering checks stay in this file as connect_and_serve, so a failure still reports from the test. The "closed" case used to click open_comm a second time to disconnect. It becomes rig->disconnect(), and the lost-link check that follows stays. The busy-queue test still reaches the timer, now through rig->session().

The file helpers need care. The old mode_of masked with 0777 by default, but the folder check passed 07777 so setgid shows up for the group folder. With one shared mode_of and no mask argument, its mask probably has to be 07777. Socket files carry no special bits, so the 0600/0660 comparison should be unaffected. Before relying on that, I need to check what the shared version does. group_of moves over as it is. For the stale-socket case I'll use the shared leave_dead_socket. This test only needs a socket file with no process behind it, so binding, and optionally listening, then closing is enough either way.

Some things stay direct on purpose. The stale-socket test still builds a second control_socket on panel() to show it is refused with the owner's pid. The folder test still calls service().listen itself with group access and a group name, because serve() only covers the owner-only path. The set-frame filter moves into the rig as set_frames_since(first). Whether the owner test's count-of-one-frame variant is rebuilt on it is something to look at in that file.

No new test is needed. The point is that every existing case in these suites passes unchanged: the relay and frame expectations, the 32-client limit, the greedy watcher cut-off with ticks continuing, the unplug and replug events, and the mode and group checks. If the mask in mode_of were wrong, the group-folder rows would catch it.